In an HEVC clip, a key that decoding finds past a doubt today only restarts the count and is never added to the index, so later seeks cannot start from it. It should be indexed once it is clear that decoding a run from that key gives the same pictures as the full decode. That keeps seeking correct while letting the index grow.

The header comment describes the current behaviour. Keys are counted from the packets up to the first refused or restamped packet. Decoding then starts at the last counted key, and the count resumes at the first IDR key decoding finds past that point. HEVC is the awkward case. Its non-IDR random-access points can have leading pictures that depend on what came before, so a key found mid-decode cannot simply be trusted as a starting point. I want to index such a key only after the pictures shown around it confirm that a run starting there gives what the continuous decode gives. That check depends on presentation order and on how the leading pictures behave.

I am putting the check in its own piece, ClipKeyWatch.h, rather than stretching the IDR-only rule. The intra-count code (ClipIntraCount.h) handles pictures that stand alone and does not fit this case. Here I only update the file comment. The real work is in the watcher and wherever the decoder loop consults it, which still needs a look. A test should cover two cases. In the first, the decoded pictures around an HEVC key differ from the full decode, and that key stays out of the index. In the second, they match, and the key is indexed.